The temperature driver's polls and getters behave differently from the other drivers. The " T " poll sent when the object is built, and the "T " poll that opens a link, use the ordinary command path. That path can refuse, for example when the port does not take the text or an upload owns the line, so a poll whose answer only fills the record can stop construction or a link. The getters wait for a report and refuse with their own copy of the logic. Polls should never fail a caller, and getters should refuse the same way every driver does.

Today `Temperature::current` calls `awaitReport`, refuses with its own unavailable text when nothing arrives, and then reads `cm->Reports().Last(code)`. `status` goes through `current` with a local `NoResponse` text and then decodes the report. If the decoder returns nothing, it refuses a second time with the same text. The Focuser and Stepper have their own variants of this wait-then-check-then-refuse sequence. The constructor guards its poll with `portOpen()` and then calls `send`. `send` can still refuse when the link does not take the text. The handshake's `opening` calls `send` with no guard at all.

I am putting the shared shape in the base frame: `heldReport` with a `Held` description (unavailable text, `once`, an optional `usable` check and an optional `beforeRefusal` hook), plus `sendPoll`, which sends only when the port is open and never refuses. `current` becomes a thin wrapper that fills in `unavailable` and `once`. `status` passes a `usable` check that accepts a report only if `decode` yields a value. That makes an out-of-range value count as no response, and the refusal happens in one place. After that, dereferencing `decode` on the returned report is sound, because `usable` has already accepted it. I prefer this to keeping a post-check in `status`, because the Stepper and Focuser want the same "reject this report" step. With an empty `unavailable`, the base uses its own no-response text and the source of `m_notLinked`. I still need to check that these give "No response from VKM" and the VKM source for this class, so that `NoResponse` can be dropped without changing messages.

Tests should cover several cases. Building a Temperature, and running the link handshake, must not throw when the port is closed or does not take the text. `status` must refuse with the no-response text both when no report comes and when one comes but does not decode. A getter passing `once` must still return a report that came in since the port opened, without waiting for a fresh one.